The DFU dialog's question that asks whether to use the program already in memory should show its Yes/No buttons in the user's chosen language (Chinese or English). Message boxes should no longer depend on an application-wide style sheet. That sheet makes every widget re-polish at start and on every language switch, which is slow.

Right now askUseProgramInMemory calls the static QMessageBox::question. The dialog's buttons get their texts only from the application-wide style sheet built by LanguageControl::messageBoxStyleSheet. That sheet is being dropped, and it was costly because it re-polishes the whole tool. Without it, the static helper would show Qt's own "&Yes"/"&No" labels. A static call gives no hook to change the buttons before the dialog runs. So I build a local QMessageBox with the Question icon, the same title and text, Yes|No and this as parent. Then I call translateMessageBoxButtons on it, and exec it.

The result is still true only when exec returns QMessageBox::Yes, as it was before. Closing the box with Escape or the window's close button still reads as No. If gol.language is null, the helper falls back to Chinese. Labels missing from the table keep Qt's own text. Other static QMessageBox calls elsewhere probably need the same treatment. A test should check that the buttons show the Chinese or English text for each language, and that only Yes returns true.